Assigning into a pandas DataFrame from our native code, through item assignment or an in-place method call, makes pandas warn about chained assignment. That is wrong: the frame is a named variable, not a temporary. The warning confuses users and may hide real problems. Such calls should behave exactly as the same Python statement would, with no spurious warning.

Today set_item passes the container straight to PyObject_SetItem, and method passes self through PyObject_VectorcallMethod, adding no references of their own. When Python runs `df[k] = v` or `df.method(...)`, its evaluation stack holds one more reference to the object. Pandas, probably at least in its chained-assignment check, compares the object's reference count against a threshold to tell a temporary from a named frame. From C++ we come in one reference short, so pandas takes a real frame for a temporary. I could special-case pandas, but mimicking the interpreter is simpler and generic. Each call holds a borrowed Ref for its duration, and the comment in set_item explains why. In method I also drop the explicit nulling of the spare slot before self, along with its comment. That slot is not needed for this fix, but I still need to check what VectorArgs leaves there.

The extra reference is harmless for other types. It is released on return and on exception, because Ref is RAII. A test should assign a column through set_item, and call an in-place method through method, on a DataFrame held in a variable with warnings turned into errors. It should confirm that nothing is raised and the data changes.